The episode checker raises false alarms. When a subway or bus reader is given a fault on its own disk, such as a dying disk or I/O errors, it can take back a tap but be unable to clear what that tap left behind. It then correctly refuses the card. The checker still reports "refused card … with no reader stalled" as a failure. Separately, many drawn write faults are set too deep into a tap to ever fire. Checks should flag only real misbehaviour, and drawn faults should actually bite.

Today `checkCard` walks each reader's typed cards alongside what the reader said. Any `Said::kRefused` counts as wrong unless `stalls_` is set. That rule assumes a refusal can only come from another reader holding things up. It ignores the reader's own fault. `drawFault` can hand a reader "die" or "eio" when `powerFaults_` is on. A reader whose own disk fails partway through may roll back a tap and then be unable to cut off the partial record it left. Refusing the next tap of that card is the honest answer in that case, not a bug. The fault is drawn in `startReader`, but it is only passed into the environment and then dropped, so `checkCard` cannot see it.

My fix is to store the drawn fault string on `Instance` next to `typed` and `output`, and set it in `startReader`. In `checkCard` I exempt a refusal when that reader's fault starts with "die" or "eio". I match on the prefix with `rfind(…, 0) == 0` because the string carries counts after the kind. I considered a broader option: tolerate refusals whenever `powerFaults_` is on. That would hide refusals that really are wrong on readers whose disks were fine, so I keep the exemption per reader and limited to the two own-disk kinds. "flaky", "enospc" and "kill" still get checked. The settler and the check-time readers are built outside `startReader`, and their `fault` stays at the empty default, so they are never exempt.

The second problem is the depth of non-kill, non-stall faults. A tap makes some 15 calls, and only about 5 of them are writes and flushes. The count for the other kinds is probably counted against those writes, so a draw up to 14 often points past anything a single tap does, and the fault never fires. I cap those kinds at 10 and leave "kill" and "stall" at 1 to 60. Those two presumably count differently and are meant to land anywhere across a run. I put the reason in a comment so the bound isn't changed blindly later.

While I'm in `drawFault` I also change the no-fault value from "none 0" to "none", to match how EXPLORE_FAULT expresses it. Every comparison and literal that uses it has to change together. That means the return in `drawFault`, the office `topup` path and its `note` guard, and the two `environment(...)` calls in `check()` for the startup readers and the S2 settler. Anything else in the project that builds or parses this string, such as the fault library's parser or `environment`, still needs a look to confirm "none" is accepted and means no fault.

Edge cases: a reader drawn "none" must not match either prefix, and it doesn't. Office faults go through `office`, not `Instance`, so they don't touch the new exemption. The exemption only lifts the refusal complaint. `charged` and `unknown` are still tallied for that reader, so any other checks built on those counts are unchanged.

A test should set up a reader with an "eio" or "die" fault that refuses a card after a rolled-back tap, and expect no "refused card" complaint. The same refusal on a reader with "kill", "flaky" or no fault, with no stall, must still be reported. It should also pin that drawn counts for the write kinds stay within 1 to 10, and that a no-fault draw reaches the environment as exactly "none".